The fast colour-contrast step, ComputeColorContrastFromPairs, still walks every superpixel pair one at a time in scalar code. The other hot kernels of the conversion already run in vector lanes and are dispatched per instruction set. This step should be just as fast. Its output has to stay bit-identical to the literal ComputeColorContrast under every compiled target and thread count, including superpixels that share the same mean colour. The conversion's end-to-end test should also cover this kernel's targets.

Today each worker block loops over its superpixels. For each one, ContrastSumFromPairs reads that superpixel's record and its row of the pair matrix, then adds ColorDistance(own, records[j]) times the weight for every j. The records are array-of-structs, so the means of neighbouring superpixels are not contiguous and cannot be loaded into a vector directly. That is the obstacle to vectorising. I will first copy meanL, meanA and meanB into three separate arrays. The copy costs O(count), which is small beside the O(count²) sum. Then I hand a whole [begin, end) block to a new SIMD kernel, AddColorContrastsOfSuperpixels, which writes the contrasts straight into the output array.

I put neighbouring superpixels i side by side in the lanes rather than vectorising over j. Each lane then keeps its own accumulator and adds terms in j order, exactly as the scalar loop does. That keeps the result bit-exact with no horizontal reduction. Lanes at different i read different matrix rows, but because BuildPairWeights makes the matrix symmetric, the kernel can read column entries instead. I note that in the header comment.

Edge cases are counts that are not multiples of the vector width, and block boundaries from the threads. Repeated means give a distance of zero and must add exactly zero. The test should compare against ComputeColorContrast with memcmp, under every target, at counts around the vector widths (1 through 130), with 1 and 3 threads. ConversionTargets also has to include ColorContrastCompiledTargets.